When a copy has to create a deep run of new folders, for example a file twenty levels down in a folder that exists on only one side, finishing those folders afterwards is slow. Each new folder is looked up again from the root by path, on both sides, to copy its times and metadata. That costs work proportional to depth for every folder, so quadratic per chain, and it works against the small budget of open folders. The same holds for folders made on a far side. Deep trees should sync in time proportional to their size, and every made folder should still end up with the source's times.

Today each call that makes folders hands back one record per new folder, holding the full relative path and the identity. NoteMadeFolders and the similar spots in CopyRow and FinishPooledCopy push one MadeFolder per record. FinishMadeFolders then calls FolderAt(rel) on the source tree and FolderAt(rel, identity) on the made tree, and reopens the source because the tree keeps only a few folders open. FinishFarMadeFolder does the same lookup from the root for each folder whenever one side is near. A chain of N new folders therefore walks roughly N²/2 components, and each walk can push earlier folders out of the open set.

The folders made in one MakeFolders call are not unrelated. They form a single chain along one path: each is the parent of the next. So I change TreeAccess::Made to describe the whole chain. It holds the relative path once, plus a list of folders, each given as a prefix length into that path together with its identity, and RelOf gives back a folder's path. A single MadeFolder then covers the chain. I finish it from the deepest folder upward with a small walker, FolderUpWalk, built from a tree's Root(). The walker can open each parent from the child it already holds, so climbing costs one step per level. The folder scan's OpenFolders gets the same treatment in its Pop, which now opens the parent one step up from the child, because the parent is read next.

I considered just raising the open-folder budget or caching paths in TreeAccess. Neither removes the per-folder walk down from the root, and a bigger budget only moves the point where deep trees fail. Walking up is what the shape of the data calls for.

Some edge cases need care. If nothing was made, no record should be pushed, so NoteMadeFolders returns early and the other callers check that folders is empty. The identity check now compares (*folder)->Id() with the recorded identity instead of passing it to FolderAt. A folder that was replaced behind our back is still skipped, one at a time, without abandoning the rest of the chain. Hence the loop body uses continue, not return. In FinishFarMadeFolder, near is only needed when one side is local. When both sides are far, each folder is still looked up on farFrom and set on farTo. If the near tree is missing, the whole chain is skipped, as before.

For EnsureFarFolder, the per-root set of strings becomes a FolderPathSet. Its Add reports the length of each prefix it newly records, so the chain holds exactly the folders not seen before in this run. Since rel itself is not yet contained at that point, the chain is never empty. The header changes its member type and the NoteMadeFolders signature. I still need to check that MakeFolders and the pooled copy result fill folders in top-down order, because the reverse loop assumes it.

Tests should make a deep chain of new folders, both locally and toward and from a far root. They should check that every made folder gets the source's mtime and metadata, and that a folder replaced between making and finishing is left alone while its siblings in the chain are still finished. Another test should show that a far folder already ensured earlier in the run is not timed twice.